The control identifiers, handlers and config fields in the form layer still carry names like fgView, txtfilepath_0, cmdOpen_Click, Timer1_Timer, RequestCountdown, strLinkFolder and lbl_timer_1. Nothing in them says what a control or action is for, and the tests that read them are hard to follow. They should be replaced by descriptive names: what the grid holds, which path each dialog box shows, what each dialog button does, what the tick handler does. Behaviour must stay the same, including captions, window titles and the order of files opened.

Today the ControlId enum names every control after a bare widget-prefix convention. fgView is the records grid, txtfilepath_0 to _2 are the INI, shortcut and PDF path boxes, and cmdOpen_0 to _7 are eight dialog buttons whose purpose you only learn by reading ControlCaption: OpenFile, CreateIniFile, OpenDirectory and so on. The form exposes handlers like Timer1_Timer, fgView_DblClick, cmdOpen_Click(i), Form_Load and mnuClose_Click. The cycle keeps RequestCountdown, and the config has strLinkFolder and strPdfFolder. None of that tells a reader what is going on. The dialog test in particular has to check captions by index to know that button 2 rewrites the INI and button 7 opens the PDF folder.

I'll rename by meaning. Controls become RecordsGrid, IniPathBox, ShortcutPathBox, PdfPathBox, UserFieldsBox and RecordingDialog. The eight buttons become OpenIniFileButton through OpenPdfFolderButton, following the captions already in the table. The index helpers become DialogPathBox, DialogButton, ExportModeOption and CountdownControl. The handlers become Tick, OpenSelectedRecording, RunDialogAction, Load and CloseFromTray, and the fields become countdownSeconds, linkFolder and pdfFolder. One alternative is to keep the names and only add comments. But ControlName doubles as the Qt objectName and the test lookup key, so the name is what people actually see. A comment would leave "cmdOpen_7" in every failing assertion.

The enum values have to keep their order. The index helpers add an offset to the first member: DialogButton(i) is OpenIniFileButton plus i, and DialogPathBox(i) is IniPathBox plus i. The Qt skin test walks every id from MainWindow to TrayCloseItem. So I rename each member in place and insert, drop or reorder nothing, and MainWindow stays at 100 and RecordingDialog at 200. RunDialogAction keeps its integer argument, because the tests still pass 8 and -1 and expect those to open nothing. Changing that signature would be a behavioural change, and this is meant to be a pure rename.

ControlName has to return the new strings. That changes Qt object names, so every lookup by string has to move with it: RecordsGrid, PageTabs, ExportBothOption, PasswordBox, CountdownCaption, IntervalBox and the rest. The Qt classes named after the old form and dialog, probably frmMain and Dialog, become MainWindow and RecordingDialog. I'll need to grep the skin code, the Win32 forms and the config loader for the old spellings. The persisted settings format is something I still need to check: if strLinkFolder is also used as a key in a saved file, the field can be renamed but the key on disk must not change. Captions and user-visible texts stay exactly as they are. The dialog title "Name des Dialogfeldes", the misspelled export option text and "File created: " messages are all untouched.

For tests, the dialog form test should keep its assertions word for word, changing only identifiers. That covers the path boxes filled from the grid columns, the folder tags from linkFolder and pdfFolder, and the opened list in the same order, including the hand-edited PDF path and the ignored indexes 8 and -1. It also covers the INI recreated with quotes and apostrophes intact, and the "Could not create" messages when there is no JSON. The caption test should keep pinning the name of the last button, DialogButton(7), now to "OpenPdfFolderButton", so the name table stays aligned with the index helper.

The Qt skin test already iterates the whole main-window range and checks that objectName equals ControlName. After the rename it guards against a missed entry in the name table. The Windows forms test exercises Load, Tick, OpenSelectedRecording and CloseFromTray end to end, so a missed handler rename would show up as a compile error there.